The helper that runs the scanner with a capped output file size, so that tests can force a write to fail, is private to the TIFF test. Other tests that want to check how the scanner handles a failed write cannot use it. It should sit with the shared test helpers, next to the other scan runners, so any test can call it.

The TIFF test file has its own run_with_file_limit. It starts the scan through velmora_test::start_scan with a child setup that ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit, then collects the result with finish_scan. Ignoring the signal matters: without it, a write past the limit ends the child on the signal instead of failing with EFBIG, and the test could not check the "cannot write" message or the exit status of 1. Other output formats probably need the same failure check, and copying the helper into each test would let the copies drift. So I am moving it into the shared helpers beside run_scan as run_scan_with_file_limit. It takes a uint64_t limit, which holds the rlim_t values the loop passes. I am adding a comment about the ignored signal, and it needs the sys/resource.h include.

The TIFF test then drops its local copy and calls velmora_test::run_scan_with_file_limit at both sites. Its expectations stay the same. A limit cut off at the first tile or within the final directory gives status 1, the EFBIG message, and an empty out folder. A 4 << 20 limit succeeds and writes a 12 * 320 wide image. Those checks still cover the helper.